On the allocation screens, for example AR-RMWIP and AR-WIPFG, the last item in each allocation should not need typing. Its share in every year should be whatever the items above it leave of 100. That share should appear and be stored as soon as the screen opens, and it should follow any change to the items above.

Today the user has to work out and type that remainder. A lone item, or an untouched list, can therefore sit stored at zero instead of 100. Opening the screen without typing anything must not count as an unsaved edit or bring up a question on Back.

The test fixture seeds the sample balance sheet, and I add a work-in-process item, BILLETS, under group 4. I expect AR-RMWIP to open with that item alone on the grid's third row. As far as I can tell, the panel treats every allocation row as an ordinary typed figure today. The last row starts at whatever is stored, usually zero, and nothing ties it to the rows above. So the allocation only adds up to 100 if the user does the sum. The rule I want is that the last row of an allocation is derived, not entered: it is 100 less the sum of the others, year by year.

Deriving it only when the user types would leave a fresh screen showing and storing zero. So the remainder has to be computed and written when the screen opens as well as after each edit. That raises the question of the unsaved-changes tracker. Writing on open must not mark the window changed, or Back would ask to save something the user never touched. The cell also has to refuse typing: TakesTyping must be false in every year column, 3 through 12. If someone types 50 into it, the cell must still read 100 and UnsavedEdits must stay clean.

There are a few edge cases. A screen reopened over values stored by a previous opening must behave identically, so the test runs two passes. With two finished goods and nothing typed, CLOTH holds zeros and YARN holds 100 in every year. The first row keeps the screen's amount format, so it shows "0.00", while the derived row shows "100". I want both pinned so a formatting change is noticed. Typing 70 into CLOTH's sixth column must make YARN's sixth column read 30 at once. Save must then store exactly that year's change, leaving the other years at 0 and 100.

The test reads the stored rows back through FiguresStore, not just the grid, so the on-open write is proven and not only painted. I also need to check that Save and Back go through the same derived values. The remainder must be kept per year, not taken from the year that was edited. That is why I check the full ten-value lists after saving.